The text-output routines take more code space than they should. Plain text and file names go through one shared routine that carries a flag and copies each byte into a local before writing it. In a size-sensitive DOS program, the output should be just as correct (CR before LF, '?' for control bytes in names, quiet mode, Ctrl-C noticed) but smaller.

Today print_text and print_name both forward to a noinline print_chars in an anonymous namespace. It polls dos_input_status, returns early when options.quiet is set, then loops over the string. For each byte it optionally swaps a control byte for '?' when the name flag is set, writes a "\r" before any '\n', and writes the byte from a local char. The flag, the per-byte conditional and the local copy all cost bytes, and print_text, the common caller, pays for them too.

I'll make print_text the only loop that writes. It writes straight from the text pointer, with no flag and no local. print_name then feeds print_text one character at a time through a two-byte, NUL-terminated buffer, after applying is_control_byte. The alternative the code suggests, a second dedicated loop in print_name, is probably larger than this. A name is short, so the repeated calls cost little. One side effect is that each name character now polls dos_input_status and checks quiet again. That only makes Ctrl-C get noticed more often, and quiet output stays empty. A name byte that is a line feed is probably a control byte, so it becomes '?' before print_text can add a "\r". Tests should check: '?' substitution in names, CR before every LF in text (even when a CR is already there), no output when quiet, and the input-status poll still happening in quiet mode.